Every handler in this part of the map code repeats the same catch-and-show block around its work, passing the error number, the message text, the Exclamation icon and the window title by hand. The copies can drift, and elsewhere some already leave the title out. I want these handlers to report failures the same way as the rest of the program. Users must still see the same messages, and a unit whose placing fails must not stay on the map.

Today place_new_unit, move_unit_image and move_unit_to_coord each catch std::exception and call ui::error_box with error_number_of(e), their own text, ui::Exclamation and ui::kTitle. Other handlers are getting a shared wrapper, ui::trap, which takes the text, the work and the icon. I'll use it here too, so that one place decides how the number and title appear. The move handlers just wrap their move call and keep their texts. place_new_unit is trickier. It tracks an `added` flag so that its catch only removes the unit from colUnits when add had succeeded. Inside a lambda that flag reads badly, so I'll put a local try around make_controls alone, since it is the only step after the add that can fail. It removes u->ID and rethrows, and the wrapper shows the box.

The edge cases have to keep their current behaviour. A null current_unit raises before anything is added, so there is nothing to undo. If colUnits.add itself throws, the unit was never added, and the new form does not try to remove it. On failure, place_unit stays set and current_unit is not reset, so the user can place the unit again. A test should make make_controls fail and check three things: the unit is absent from colUnits, current_unit is still set, and one box reads " when placing a new unit on the map." with the Exclamation icon and the usual title. I still need to confirm that ui::trap supplies kTitle when no title is passed.